Tests of the quick-lookup window can reach its named parts, such as the menu button, the bank merge action and the region-picking button, but have no way to reach the result-editing component. So editing of lookup results cannot be exercised from tests.

This test-support header reads the quick-lookup window's parts by object name through the `Named<T>` helper. Each part gets a small inline accessor, for example `Merge` returning the `questionbank::BankMergeAction` named "BankMerge". The result-editing part under bank_care, `questionbank::ResultEditing`, has no such accessor. Tests would have to call `Named` with the type and string themselves, which scatters the name across test files.

I am adding a `ResultEdit` accessor that mirrors `Merge`. It includes the result_editing header and looks up "ResultEdit" as a `questionbank::ResultEditing`. Keeping to the existing pattern means a rename only touches this header. I still need to check that the window really sets the object name "ResultEdit" on that component. If it does not, the lookup probably fails, so the window code may need the name set. A test should pin down that the accessor returns a non-null object on a freshly built window, and that edits through it reach the result model.